Responses whose body comes from a content provider arrive empty or cut short, because the underlying HTTP library only writes such bodies while it believes its own listening socket is open, and this server never tells it one is. These streamed replies should be sent in full.

HttpServer runs its own accept and epoll loop. Bind keeps the listening descriptor in listen_, and the library's own listening-socket field, svr_sock_, is never touched. As I understand the library, it checks that field before writing content-provider output. Left at its invalid value, it treats the server as shut down and writes nothing. Rather than reworking how bodies are produced, I set svr_sock_ to the descriptor when Bind accepts it. The library then sees a live server for exactly as long as our socket exists.

Ownership stays with us. In Run's stopping path and in the destructor, I reset svr_sock_ to INVALID_SOCKET before closing listen_. The library's teardown probably closes svr_sock_ if it is still valid, which would double-close an fd number that may already be reused. I still need to check how resetting it before the stop drain affects replies that workers are still streaming. A test should request a content-provider route and check that the whole body arrives, then stop and destroy the server cleanly.